Checks that bind a listener and then sit in a long quiet wait hold the shared home lock for their whole run. Meanwhile, checks that point the home variables elsewhere cannot start. This makes a parallel run slow. Checks should be able to take the home lock only around the steps that really touch the current home.

Today the runner owns the home lock. It takes it shared or exclusive according to a check's HomeUse and holds it for the whole check, and the lock (a std::shared_mutex) probably lives in the runner. A listener check such as expect_quiet_wait only uses the home for the bind and the drop, where the registry row appears and goes away. During the deadline wait it needs no lock at all. The wait still blocks every exclusive check behind it. My plan is to add a scoped HomeUse that the runner does not lock. The check then takes a RAII HomeHold itself around just those steps. The mutex has to move out of the runner into this file so that both the runner and the checks reach the same instance.

I'm choosing a small RAII guard instead of exposing lock/unlock functions, so that a throwing fail() inside the bind still releases the lock. HomeHold with none or scoped does nothing. A thread must not take it twice, because shared_mutex is not recursive. The declaration and the HomeUse enum belong in the env header, the runner should include it, and the runner should start scoped checks early. A test should pin down that an exclusive check can run while a scoped check is waiting, and that the lock is released when fail throws inside a HomeHold.